Restoring a table that rows in another database reference by foreign key can silently break those references. If the backup's copy lacks parent rows those outside rows point at, for example rows inserted after the backup, the swap leaves them pointing at nothing, and nobody is told. The restore should count such rows before anything changes. If there are any, it should refuse, naming the referencing table, the foreign key and the count, and leave everything untouched. A user who accepts the loss can pass `--allow-orphans`; the restore then goes ahead and warns that the rows stay orphaned.

The check phase already confirms that the shadow holds exactly the backup's tables. It also confirms, in CheckOutsideKeys, that every foreign key from outside that will point at a restored table can point at it. That check is about structure only. It never asks whether the referencing rows will still find their parents. A parent row created after the backup is missing from the shadow copy, so once the swap happens, any child row in another database that points at it references nothing. The server is unlikely to catch this during a table swap, which is probably why it goes unnoticed today.

The right moment to count is before the swap, against the shadow, because the shadow is exactly what the restored table will hold. For each key in plan.outsideKeys I read the column pairs from information_schema.KEY_COLUMN_USAGE, ordered by ORDINAL_POSITION, and build a join condition from them. The schema, table and constraint names are compared as binary so that case and collation cannot make a name match the wrong constraint. Then I count the child rows for which NOT EXISTS finds no matching row in the shadow's copy of the referenced table. If no column pairs come back, there is nothing to compare and the count is zero.

A child row with a NULL in any key column references nothing by design, and foreign keys do not check it. So I require every child key column to be IS NOT NULL before a row is counted; otherwise ordinary nullable references would be reported as orphans. I could also delete the orphans or null them out, but that means rewriting data in a database the user never asked to restore. Refusing by default and letting the user opt in with allowOrphans in Options is the conservative choice. When the flag is given, the same description goes to the log as a warning instead of a failure, so the message reads the same either way. It names the schema, table, foreign key, count and the restored table.

CheckShadow also needs to confirm, for point-in-time restores, that the prepared data in the staging directory is not already past the manifest's binlog coordinates. Otherwise a replay would apply transactions twice. That check runs first, before any other shadow checks. The full-restore path should call the same check just before ReplayIntoCopy. The option parsing must accept `--allow-orphans`, and the help text probably needs a line for it.

The test should set up a child table in another database with three rows: one referencing a parent row added after the backup, one referencing a parent the backup holds, and one with a NULL key. Restoring only the parent table must fail with status 1 and report exactly "1 row(s)" of that child table. The error must mention `--allow-orphans` and say nothing was changed, the parent's checksum must be unchanged, and no leftovers may remain. Run again with the flag, the restore must succeed, warn that the rows stay orphaned, and leave the restored parent without the newer row.